The document window can only read and write its own .qvx net files. It has no way to save the sheet as a picture or print it, and no way to analyse the net's behaviour. What is wanted: open and save Petri nets in PNML as well, keeping each document in the format it came from. Add export and print entries to the File menu. Add a new Анализ menu offering properties, the reachability graph and invariants of the current marking, with a way to replay a found path in the modelling.

Today the document window loads through Net->LoadFromFile and saves through Net->SaveToFile, using DocTexts::FileFilter in both dialogs. That ties every document to one format. The window also has to know which format a document came from, so that a plain Save writes it back the same way. I will keep a DocumentFormat member in the form, defaulting to TNetFormat::Qvx. Loading fills it in, and it changes only after a save succeeds. Save As takes the format from the extension of the chosen name. Net->FileName is then no longer assigned directly in SaveDocument; the net keeps its old name and format if the write fails. Load errors now carry a message rather than the fixed "file damaged" text.

Export and printing get their own handlers plus a PrintSheet(QPrinter*) helper in a separate source file. A forward declaration of QPrinter keeps the header light. Analysis is the harder part. The dialog is modeless and may outlive or trail the net, so I hold it in a QPointer<TAnalysisDialog>. That pointer goes null when the dialog is deleted. ShowAnalysis takes an int view rather than the enum, so the header needs only a forward declaration of TAnalysisDialog. The analysis starts from the current marking, which I remember in AnalysedMarking, and it is only enabled while modelling is not running. UpdateActions runs after every edit, so CancelAnalysisIfEdited hooks in there. That way a stale result is never shown as current, and AnalysisCancelled records that it happened. ReleaseNet calls CloseAnalysis before the net goes away. PlayInModelling takes a path of transition indices back into the modelling.

Tests should pin down a few things. A PNML file opened and saved with Save keeps PNML. A failed Save As leaves the file name and format unchanged. Editing the net cancels an open analysis. Closing the document while the analysis dialog is open leaves no dangling dialog.